The main window has no shared handler for the option-setting commands, so changing a preset's option settings from the GUI is not wired up in one place. The window should own a single component for these commands that uses the same prompts as the rest of the window. The command line is gaining options, set and diff verbs at the same time, and the GUI should cover the same ground.

The TMainForm constructor already creates its helpers in order. It builds the drop form, turns on drops, resets ctx_.config.trailer to a fresh cfg::PresetTrailer, and then calls ShowMatrix, SetMenuState(MenuState::kInitialize) and SetRemoteMenuChecks. The link, program-options and remote commands each have their own header under gui/app, but nothing handles the option settings. I plan to include gui/app/option_commands.h and build an OptionCommands from *this and prompts_, following that pattern, so its prompts go through the same core::ui_port::Prompts object as the other GUI dialogs.

I create it after the trailer reset and before SetMenuState. That way, if menu-state setup asks it about its actions, it already exists. Whether it does needs a check. Passing *this as the parent probably means Qt frees it, but the header must declare option_commands_ and the menu actions still have to be connected to it. A test should check that a window just constructed has the component, and that its edits match what the set verb writes for the same KEY=VALUE changes.